A message box with short text but a long caption opens too narrow. The window manager then cuts the caption's title text. The box should open at least as wide as its caption needs, so the whole title can be read. The same problem affects the other dialogs, and they are getting the same fix.

Today MessageBox builds a QMessageBox with only an Ok button and calls exec(). QMessageBox sizes itself from its text and icon, and it measures its window title only in the QMdiSubWindowTitleBar font with a fixed 50 pixels added. A one-line message under a long caption therefore gets a window whose title bar truncates the caption. The platform layer is gaining CaptionWidth, which estimates the width a caption needs: the caption in the bold application font, plus the icon, three buttons and the frame. I want to use that here too.

Calling setMinimumWidth or resize on a QMessageBox does not reliably work, because the box recomputes its own size when it is shown. So instead I'll append an empty QSpacerItem to the box's QGridLayout, spanning every column in a new row below the existing rows. Its width is CaptionWidth minus the grid's left and right margins, so the box's layout itself demands that width. The cast to QGridLayout is guarded: if the layout is ever not a grid, the box simply keeps its natural size. If the text is already wider than the caption, the spacer changes nothing.

A test should open a box whose caption is much longer than its text, take it from activeModalWidget, and check that its width reaches CaptionWidth of the title.